The shared widget and styling helpers (buttons, labels, spinner, symbols, colours, fonts, brand marks, relative dates, URL paths) live under the app's theme folder. Yet they are used well beyond the app shell, by overview screens, settings, tests and this theme showcase tool. They should sit in their own top-level UI location, so that code outside the app shell can include them cleanly.

The showcase tool pulls thirteen headers from app/theme, among them BrandMarks, Buttons, Color, Fonts, Spinner, Symbol, Theme and UrlPaths. It uses them to render every component and text style in the light and dark palettes at scale 1 and 2. Since these helpers are moving to a top-level ui directory, each include here has to point to ui/ instead. I could leave forwarding headers in app/theme so nothing breaks at once. But that would keep two paths alive and hide the intended dependency direction, so I'd rather update every consumer directly.

The same move reaches the overview code, which is being split into list and detail subfolders with thumbnails moving to a top-level folder, as well as settings, the menu bar, the about window and the tests. The build files probably need their include paths and source lists adjusted too, and that still needs a look. This file's behaviour doesn't change. A clean build of the showcase and a run under the offscreen platform should pin down that every header resolves and the screenshots still come out.